The game's bitmap font is a single program-wide object built once, not tied to the texture library whose glyph pictures it draws. When a library is freed, the font can still refer to its textures. The font should belong to its texture library, be dropped together with it, and draw with that library's textures. The on-screen GL tests must keep working, and must check the font they draw with.

Today `Font` is a global `unique_ptr<TVuxFont>`. The ScreensGL fixture's SetUp calls `Init_Device`, stashes the current font and installs a fresh `TVuxFont`. TearDown puts the old font back, clears the raw texture and frees the device. Once each texture library owns its font and a new level sets `Font` to `Library_Font()`, swapping the font this way is wrong. `Font` becomes a plain pointer to the glyph library's font, built when the fixture's `TMenu_Game` constructs its level. That means the device has to exist before `Glyphs` and `Game` are built, so the glyph pictures the first level's font loads reach it, as they do in the program. SetUp runs too late for that, because members are built before it.

So I am moving device setup into a small scope object declared as the first member. It calls `Init_Device` in its initializer, keeps the result, and frees the raw texture and the device in its destructor. Because it is declared first, it is destroyed last, after the game and the glyph library. SetUp can only assert on the stored result, since a failed init cannot stop construction. SetUp should also check that `Font` is `&Glyphs.Lib.Glyph_Font()`, which pins down that the level took the fixture library's font. TearDown then only needs to restore `::Setup`.